The display labels in Form1 flicker or get redrawn needlessly. Each tick, a decoder empties some fields and then fills them again, and every label repaints on each change even when its final text is the same. Labels should update at most once per turn of the event loop, and only when their text really differs.

Right now showModel calls a helper per field. The helper sets the label to plain text and connects DisplayField::changed straight to a lambda that calls setText. So every intermediate state of a field reaches the label. When a decoder clears a field and refills it in the same tick, the label gets set to empty and then back to the same text. That causes a redraw for nothing. Coalescing this per label with its own timer would be heavy. Instead, I keep a single list of label/field pairs in the header, as m_shownFields, plus a pending flag. All fields connect to one slot, fieldChanged. It uses std::exchange on the flag so that only the first change in a turn queues a Qt::QueuedConnection call. That call clears the flag, then compares each label's text with its field's text and sets only the ones that differ.

The header needs forward declarations for DisplayField and QLabel, and <utility> and <vector>. The plain-text format and the initial setText still happen up front for each pair. The connections for positionChanged and sentenceTypes stay as they are. The stored field pointers assume the model outlives the form, which probably already holds, since the old lambdas captured fields by reference. A test should show three things. First, emptying and refilling a field within one turn leaves the label's text untouched and not re-set. Second, a real change shows up after the event loop runs. Third, several changes in one turn trigger a single pass.